When the saved scan results are cut short or otherwise unreadable, reopening them in a new window quietly falls back to the empty scan form. The user gets no word about what happened, and the file is left in place to fail again next time. Instead, the user should see the scan form with a notice saying the saved results could not be read and why, and naming the file they were kept under. The damaged file should be moved aside as it was, not deleted, and the notice should clear once a new scan completes.

At present a restore that meets a bad saved file ends idle with no error and no explanation. The file stays at the store path, so every later launch repeats the same silent failure. This test file already runs the duplicate model against the real engine through a scan, Select All with a delete to the Trash, a folder moved to the Trash, a permanent delete, and a restore by a second model. The path I have not covered is a saved file that is real but truncated, which is the likely form of damage after a crash or a full disk.

My test scans a tree, drops the first model, then cuts the saved file to half its size and keeps those bytes. A second model with no folders then restores. It should come back idle, with no overview and no folders. savedResultsNotice should read exactly "The saved results could not be read: Scan results could not be opened. The file was kept as “last.kvs.damaged”." The store path should no longer exist, and the ".damaged" file should hold byte for byte the head I wrote.

That exact text assumes the real engine refuses the truncated file at open time rather than failing later on the overview. If it fails later, the reason in the notice would be different, so this needs a check when I run the test. The test then sets the folder back to the tree root and scans again, expecting the scan to complete and the notice to be empty. Last, it removes the ".damaged" file, because the session is meant never to overwrite an earlier damaged file; a leftover would push the next run to "-2" and break the expected text. I update the header comment so it mentions the cut results. The fake-engine and disk-space tests cover the refused and overview-fails variants.